GLYPH hands out its hints, kern values, components, mask, TrueType data and program as raw owning pointers. Callers must remember to free and null them, which is easy to get wrong. The glyph should own these parts itself, so they are freed on reset or destruction without manual bookkeeping.

Today GLYPH's hints, kernValues, components, mask, ttData and ttProgram are raw pointers. Callers allocate them with new, or take the program buffer that Write returns, and assign them directly. Decompose frees components by hand with delete followed by a nullptr store. GLYPH_HINTS already holds its links in std::unique_ptr, so the glyph is the inconsistent part. I am turning these members into std::unique_ptr, with ttProgram as an array form. Once that is done, assignments become std::make_unique, or reset for the program buffer that Write returns. Anywhere a plain pointer is still expected, such as TakeOver, ConvertMasters, AppendFrom, STORED_PROGRAM::Read and the mask-or-this selections, now needs .get(). Comparisons against nullptr keep working unchanged.

This test file builds a font through MakeFont. Its hints and kernValues assignments have to switch to make_unique or they won't compile. The VFB reader, the kerning record loader and the other tests need the same edits. I should still look at any copy constructor or TakeOver path that shared these pointers, because a unique_ptr cannot be copied silently. The existing round-trip tests should keep passing. For example, the one-master mask of a two-master glyph should still read back with two masters, and dropped references should still leave kern values in step with the pairs.